An element whose text is only blanks, such as a one-blank description, currently reads as empty because the parser throws the blanks away. It should read as exactly those blanks, so amounts made of blanks are refused rather than quietly treated as empty. The blanks that lay out a document between elements should still not count as text.

ParseXml loads the buffer with pugi::parse_default plus parse_embed_pcdata. Under the default options pugixml drops any text node made only of whitespace, so "<Description> </Description>" ends up with no text at all. Our accessors then see "", and a blank-only currency or integer probably takes the empty-value path instead of failing. The fix is to add parse_ws_pcdata_single, which keeps a whitespace-only text only when it is the element's sole child. I am not using parse_ws_pcdata: that would keep every layout run as well, so the root and Lines in an indented document would gain text of newlines and spaces, and rendering them would change.

The comments in ParseXml and in the header declaration need to state the new rule. Tests should check that one blank, two blanks and a tab read back unchanged, and that blanks fail as currency and as integer with the usual messages. They should also check that an indented document's root and Lines still have empty text, and that Lines still renders as "<Lines><Line>x</Line></Lines>". Receipt lines need the same checks for Description, Code and Amount.